The engine drops the plugin calls for saving and loading games, screen printing, multi-disc scripts, shell execution, timers and image display. The load/save plugins in particular need the interface pictures from the start folder and state that survives across the whole run. Scripts that rely on these plugins should work.

Today the Engine struct keeps the program folder and the CD roots, but the start folder only goes into the search path and is then lost. Nothing owns the interface pictures, and nothing holds the load/save state. RunServices::Plugin_Function dispatches only the two movie plugins and falls through on everything else. To wire in the load/save, print-screen, multi-disc and other plugins, their shared state has to live somewhere that lasts for the whole process, not for one script. The Engine struct is the natural owner. So I give it a start_folder string that is absolute and ends with '/'; Engine_Startup fills it and appends the slash when it is missing or empty. I add a LoadSaveState member and a unique_ptr to a DataArchive, which only needs a forward declaration here.

The archive can't be built at startup. The pictures are made once the screen is open, so Play creates the archive after the screen opens and then loads its index. A missing archive should just draw nothing. After the script chain, Play calls LoadSave_Release. A test should check that start_folder always ends in '/' and that a start folder with no archive still runs.